The sample folder of drawings that the file list tests use is built only inside the Qt file list suite. The form's own toolkit-free tests now need to check what a listing shows, and they need the same folder. That folder should be available to both suites from the shared test kit, and it should also build on Windows.

Today the FileList fixture's SetUp creates the drawings folder itself. It writes nine files: A.JWW with a memo that has a line break and a tab, B.jws, C.TXT, d.jw$, E.BAK and G.BK1 with the site-plan memo, F.BAK that is not a drawing, H.jww cut in its entity list, and I.jww cut in its header. It also adds entries that never appear in a listing: a folder, a hidden file, a fifo and a dangling link. The Shift-JIS memo constants are local to that file, and sys/stat.h is included there unconditionally for mkfifo. Since the checks of the listing's rows and texts are moving to the form's suite, which is built on the recording view, copying this setup would let the two suites drift apart.

I am moving the setup into the test kit as WriteListingSamples(folder), declared next to WriteText, and documenting which file is which. I am exporting the site-plan memo as an inline constant, because the form tests will probably compare against it. The fifo and the symlink are POSIX-only, so those two calls and the sys/stat.h include go under a check that the build is not Windows. The file list tests then keep only the Qt wiring.